A site login (user name and password for "Server authentication") that is entered on a channel's Properties sheet or in the new-channel wizard should survive a restart. After the channel is read back from its file, as happens at the next start, it should still send the same credentials. Its Properties sheet should also show the same user name and password again. The file must not hold the password as typed. It should record the authentication type as BASIC and keep the user name and password in enciphered form. This needs to be checked end to end, the way the desktop program wires the sheet at start-up.

The channel Properties sheet reaches the site login through a "serverAuthButton" on its config page. That button opens a nested dialog named "httpAuthDialog", which has "userNameEdit" and "passwordEdit" fields and an "okButton". In memory the credential lives on the channel config through setHttpAuth/getHttpAuth. What I need to pin down is that this value is written to the channel file on save and rebuilt on load. The file should record "SiteAuthType" as BASIC, and "SiteAuthUserName" and "SiteAuthPassword" should hold enciphered values. If either side is missing, the login probably works only until the program is restarted.

I want the test to go through the real path, not call the config object directly. That means installing DesktopWiring's window services on the frame, selecting the channel in the list, and running the Properties command (32827) through runCommand. A ScopedModalAnswerer then handles each modal as it appears. For the sheet it clicks the auth button and then OK. For the auth dialog it records what is shown, types the new values and confirms. Message boxes get IDOK and anything else is rejected. Because the auth dialog is modal inside the sheet's own modal loop, the answerer has to dispatch on the dialog type or object name instead of assuming a fixed order.

After the first pass the test checks two things: SiteAuthType is "BASIC", and the raw file text does not contain the password. To mimic a restart I clear the in-memory auth with setHttpAuth(nullptr) and call load(). That way only the file can supply the credential. A second Properties pass must then prefill "reader" and "s3cret". If the test reloaded without clearing first, a stale in-memory value could hide a load that does nothing. The test calls wiring.remove() at the end so later tests start clean.

The wizard test gets the matching check. It walks the wizard to its confirm page and finishes it, then finds the new channel by URL. It reads the stored user and password keys, expects them to be non-empty and different from the plain "ann" and "pw", and builds a fresh RssChannel from the file. After load, that channel must give back an HttpBasicAuth with the original user name and password. Whatever code handles the SiteAuth keys on save and load probably still needs a look, to confirm that both paths go through the same encipher and decipher step.